When start-up finds no VISA, the journal's outcome line for the VISA choice shows "нет: " followed by the dispatcher's raw English text. That text can hold several semicolon-joined lines such as "simulator file F:12: what" or "TMV72_VISA_LIBRARY=P: Permission denied". The operator reads Russian and gets no hint of what to fix. When nothing was configured at all, the line says nothing is set but not what to set. The reason should be in Russian and name the file and line, or the library path. It should say which variable to correct, and keep the original English where there is no usual translation.

Today `outcome` handles a VisaChoice event whose source is TMV72VISA_NONE by returning "нет: " plus `e.detail`. If the detail is empty it uses a fixed sentence saying neither the library nor the simulator file was given. The detail is the dispatcher's own English, which is one line per source tried, joined by "; ". Each line starts with "simulator file ", "TMV72_VISA_LIBRARY=" or "installed VISA library ". So the operator sees a path mixed with English fault text. The status line now shows this in a label that cuts the text with "…" at the end, which makes the order of words matter.

I'll move this into a function `noVisaReason(detail)` and declare it next to `visaSourceName`, so the status line and other callers can use it too. The empty case keeps its sentence and adds what to do: set TMV72_VISA_LIBRARY or TMV72_VISA_SIM. For a non-empty detail I split on "; ". A plain split would be wrong, though, because a fault text such as a dlerror message may itself contain "; ". A fragment therefore starts a new line only if it begins with one of the three known prefixes. Otherwise it is glued back onto the current line, and a leading fragment with no prefix starts a line of its own.

For each line I keep a small table of the usual English faults: "does not exist", "No such file or directory", "Permission denied", "not a file", and "not found by the system's library search". I add prefix matches for "is a ", "not a loadable library" and "not a VISA library"/"not a vendor's VISA library". Anything else stays in English, in brackets after the path, so nothing the dispatcher said is lost.

Simulator lines are the tricky ones. They have the form "F:12: what" or "F: what", and the file name itself may contain ':' (a Windows drive letter, for one). I take the first ": " as the default split. Then I look, from that one onward, for a ": " that directly follows a colon and a run of 1 to 9 digits; that run is the line number. If a file name happens to contain ":<digits>: ", it could be misread, but that seems unlikely enough to accept. Library lines are "PATH: what", and the path may also contain ": ". So I search from the right for the last ": " whose tail is a known fault, and fall back to the first ": ". Each line puts the path after the Russian words and the advice, so a cut label still shows them. The advice itself depends on the source: fix the simulator file, point TMV72_VISA_SIM at an existing file, point TMV72_VISA_LIBRARY at an existing VISA library, or reinstall VISA.

A few edge cases need care. A simulator line with no ": " keeps the whole rest as the file name and an empty fault, so it yields the "ошибка в файле имитатора" form with no brackets. A line with none of the three prefixes is passed through unchanged. Reverse scanning with `rfind` must not underflow at position 0, which is why I stop the loop there. The header comment should say that `detail` comes from visa/visa_choice.h.

Tests should pin down several outputs. The empty detail gives the new sentence. "simulator file C:\x.yaml:12: does not exist" must give line 12 and the path "C:\x.yaml". A simulator file with no line number should parse, and an unknown fault should keep its English in brackets. A library path containing ": " needs a case, as does a dlerror text with "; " inside it that stays in one line. Two sources joined by "; " should give two Russian parts, and the TMV72_VISA_LIBRARY prefix should yield its own advice.